The device list's group bar is slow to build once there are hundreds of groups, and the cost grows much faster than the number of groups. Each group today is several widgets: a styled caption button and a separate body widget for the rows, stacked in a box layout. The bar should build quickly however many groups it holds, and it must look and behave as it does now. Clicking a group's caption still folds and unfolds it. Clicking a row still runs that entry's action. A folded group hides its rows and cannot be clicked through to them.

Today a GroupBarGroup holds a QToolButton for its caption, styled by one shared sheet on the bar's column, and a GroupBarEntryView child that paints the rows and maps clicks to entries. Groups are stacked in a QVBoxLayout. The view already paints only exposed rows and coalesces repaints. The real problem is the layout: every group shown makes the box layout lay out all groups again, so building hundreds of groups takes quadratic time. Each group also carries two child widgets, one of them style-sheeted.

I could keep the child widgets and only replace the layout. That still leaves a button and a view per group, plus style-sheet work per caption. Instead, each group becomes one widget. It paints its bold, bordered caption itself, then its rows below, and handles clicks on either area. A column widget positions groups at their preferred heights, once per pass of the event loop, however many groups arrived or grew in that pass. This removes entryView() and captionButton() from the interface. Tests therefore have to address the group widget directly. They also need the caption's rectangle, in the same coordinates as entryRect, to aim a fold click.

Folding is the delicate edge case. When collapsed, entryRect must return an empty rectangle. A click where a row used to be must hit nothing, not a stale entry. The group's height probably changes only after the column's deferred pass, so the test should wait for it with QTRY_* rather than check at once. Unfolding must restore the exact earlier height and make the same point clickable again.

In this test file, existing checks move from the view's rect to the group's rect. A new check confirms the caption sits above entry 0. Mouse clicks go to the group at entryRect centres. The fold test pins down several things: the collapsed state, the empty entry rectangle, the shrinking height, no click action while folded, and both the height and the click restored after unfolding. The long-list tests elsewhere need the same retargeting, for example mapping a row's centre from the group to the bar's widget when scrolling it into view. I still need to check that nothing else in the project calls the removed accessors.